The network sampling core and all of its tests are built around the Windows interface-table row, with its Windows-named fields for index, octet counters, name, status and type. Any platform other than Windows, Linux in particular, has to fake that Windows layout to report its interfaces. That makes a second port awkward and leaks Windows details such as UTF-16 names and status codes into shared code. I want the sampler and its fakes to work with a plain, platform-neutral view of each interface: index, readable name, whether it is up, whether it is loopback, and received and sent byte counts. Sampling behaviour must not change.

Today `InterfaceTable::rows` is a vector of `InterfaceRow`, and `CounterOf` reads `dwInOctets` for Receive and `dwOutOctets` for Send. The 64-bit port reading, `InterfaceRows64`, also carries `InterfaceRow`. The 32-bit path parses the raw block with `ParseIfTableBlock` into the same rows. So every consumer, down to the sampler tests, pokes Windows field names directly. This fixture seeds `Watched().dwInOctets` just below 2^32 and bumps `dwOutOctets` on row 10 for the Windows 7 case.

The root of it is that the platform-facing shape and the core's working shape are the same struct. A Linux port would have to encode its interface name as a UTF-16 byte field and translate its state into Windows operational-status numbers. The core would then decode those again. I'd rather put one conversion at the boundary where the Windows block enters. I'll define a small value type beside the other port types with `index`, `name`, `up`, `loopback`, `receivedBytes` and `sentBytes`, plus a defaulted `operator==` so tests can compare whole interfaces. `InterfaceRow` and `ParseIfTableBlock` stay as the Windows decoder. A new step maps each parsed row to the neutral type, and everything above it sees only the neutral type. Keeping `InterfaceRow` everywhere and asking Linux to fill it is what the code currently invites, but it fixes the Windows layout into the port contract permanently.

The conversion has a few edge cases. The name field is UTF-16LE up to its first NUL. A valid surrogate pair must combine into one code point. A lone surrogate, high or low, becomes U+FFFD rather than producing invalid UTF-8. Reading a pair has to check that two more bytes exist before looking at the low unit. "Up" should accept both the operational status and the connected status (value 4), since either can pass traffic. Loopback comes from the interface type. Counter width stays a property of the table, so the wrap handling for 32-bit counters is untouched.

Beyond the core header and the block decoder, everything that builds or mutates rows needs the rename. That means `MakeInterfaceRow` in the fake table, which keeps its name and signature but returns the new type. It also covers the wiring fixture's `WatchedRow`, the network monitor test's `Tick`, and the long-running scenario that adds traffic to row 1 each tick. In this sampler test the `Watched()` accessor changes its return type, and every `dwInOctets`/`dwOutOctets` becomes `receivedBytes`/`sentBytes`. The values and expectations stay exactly as they are. The comment on `CounterOf` should stop naming the Windows fields.

Alongside this I'll give `InterfaceTablePort` an optional default-route query that returns nothing by default. That way a later selection rule can prefer the interface carrying the default route without breaking existing ports. It doesn't affect sampling now.

For tests, the existing sampler cases are the guard that nothing moved. These include the baseline-only first tick, independent per-direction spans, keeping the old table on a failed refresh, quiet ticks when the watched row appears, shifts or resets, and row 11 on Windows 7. They should pass untouched apart from field names. New decoder tests should pin down the name handling: plain ASCII, a surrogate pair, a lone surrogate giving U+FFFD, and stopping at NUL. They should also cover `up` for both accepted statuses and for a down status, loopback detection, and that both counters carry over intact.